Fetching store artwork and checking for updates each hand-roll the same capped network download: abort past a size limit, delete the reply when it finishes, and stop the transfer without answering once the waiting object is destroyed. The two copies can drift apart, and any fix to this subtle lifetime handling has to be made twice. One shared path should handle it, with behaviour kept the same.

Right now StoreArtwork::image and UpdateCheck::run each fetch a reply from NetworkRequest::applicationManager(). Each aborts it from downloadProgress when received or total goes past sizeLimit or bodyLimit, and each schedules deleteLater on finished. The answer is connected to finished with the context as receiver, and a destroyed handler on the context first disconnects that answer and then aborts the reply. The order matters because abort() finishes the reply at once while the context is still being destroyed, so the answer would otherwise run against a half-dead receiver. I want that sequence to live in one NetworkRequest helper that takes the request, the limit, the context and a callback receiving the finished reply.

The callback now gets the reply as a parameter instead of capturing it. The body (status check, error check, reading) stays as it is. In the helper I have to keep the disconnect-before-abort order and make sure the reply is still deleted later. It should also stop the transfer once either the received count or the reported total goes past the limit. A test should pin three things: an oversized body is refused, destroying the context mid-download never calls the callback, and the reply does not leak. The test files are also moving the shared sample inventory and fixtures into a common header, which is separate cleanup.